The simulated controller always behaves as if it had the largest possible bit and word memory, whatever memory sizes are configured for it. Reads past the end of a real area quietly come back as zeros, and writes are only turned away at the fixed maximum. The master can therefore never be tested against a controller that refuses an out-of-range read or write. The simulator should honour the configured bit and word memory sizes and reject any read or write that falls outside them, so the error path can be exercised.

Today `SimMemory` keeps each area as a vector sized `kBitCount + 1` or `kWordCount + 1` and checks everything against those constants. `Read` never fails for an address beyond the end. In the bit areas it simply leaves such bits clear, and in the word areas it puts in 0 for anything past `kWordCount`, then returns true. `Write` refuses only above `kBitCount` or `kWordCount`. So a request beyond a smaller configured memory always succeeds, and the error reply the simulator is meant to send for "an address outside it" never happens for reads.

I'll give the memory a current size for bits and one for words. It starts at full capacity, so nothing changes until a size is set, and `SetSize` clamps the value to the capacity. I keep the vectors allocated at full length instead of resizing them. Indexing then stays valid whatever size is set, and resizing needs no reallocation. `SetSize` takes `mutex_` because the line thread reads these fields under the same lock. The simulator's `Impl` has to call it from the config. There, a false from `Read` should become an error reply carrying error codes rather than a bare kind byte. The header also needs the two members and the declaration.

Bit reads go by whole bytes, so a bit size that is not a multiple of 8 ends partway through a byte. I allow a read up to the bit size rounded up to the next multiple of 8, and I still mask the bits beyond `bitSize_` to zero inside that last byte. I do the arithmetic in `uint32_t` so that `first + count` from two 16-bit fields cannot wrap. For words, the range check `first + count > wordSize_` guarantees every index is at most `wordSize_`, so the per-word bounds check inside the loop can go. A zero count with `first` up to the size still passes and yields nothing, which seems right. `Write` simply compares against the current sizes.

Tests should pin down the edges of these checks. A word read ending exactly at the size should succeed, and one word more should fail. With a bit size such as 12, a two-byte read should succeed with the bits above 12 clear, and a three-byte read should fail. A write at the last address should succeed and the next one should be refused. A size above capacity should clamp to capacity.